When the console runs a batch of several statements, the record-count label under the editor does not tell the operator how many rows the batch changed in total, or how the total splits across statements. The label should give the sum over the statements that reported a count, and how many such statements there were, in correct Russian. A tooltip should give the per-statement breakdown. When only one statement reports a count, the label should read as it does for a single statement. Saving, adding or deleting a record in the result grid should also be confirmed on the status line.

Probably the count label, LWorkRecordCount, carries only one statement's count today, which is right for a lone UPDATE but undercounts a batch. When a batch runs, each statement that changes rows reports its own count, and a SELECT in the same batch probably reports none. I want the label to add up the counts that were actually reported and say how many statements they came from. A batch where just one statement reported a count should look exactly like a single statement. Then a mixed "UPDATE …; SELECT …" reads "Обработано 2 записи", with no tooltip.

I want the breakdown in the tooltip, not the label. The label stays one short line, and anyone who wants the detail can hover over it. I'll join the counts with " + " after "По инструкциям: ", so "2 + 3" shows at once that it adds up to the 5 in the label. When there is one count, the tooltip must be empty, not a one-term sum, so the test checks for an empty QString in that row.

The Russian needs care. Both nouns agree with their numbers: "5 записей в 2 инструкциях", but "21 запись в 21 инструкции". That second row is there on purpose. Twenty-one ends in one but is not eleven, so it takes the singular, and the prepositional case gives "инструкции". A naive rule that only special-cases 1 would get it wrong. Twenty-one one-row INSERTs also check that a long tooltip is built in full, with twenty-one "1" terms.

To make the numbers predictable, the test first resets dbo.n to five rows with i from 0 to 4. Then "i < 2" touches 2 rows and "i >= 2" touches 3. It runs through runConsole with BExecSQL, as the other console tests do, and asserts that no message box appeared, so a failing statement can't hide behind a missing count.

The second half concerns the editable result grid. Today a successful post gives the operator no confirmation at all. I'm adding a status line, LStatus, that says "Изменения записи сохранены." after an edited row is posted. It says "Новая запись сохранена." after an inserted row and "Запись удалена." after a confirmed delete. The existing edit test gets these checks at each step, plus one that the label is visible after the first save. The conflict test, where another user changed the row and nothing was saved, must leave LStatus hidden. An error box alone should speak there, not a success line left over from before. The same label probably also serves other paths, such as the running-time line beside the stop button and the export summary, and those are tested in their own files. So I need to confirm that each path sets the label or hides it, and never leaves old text behind.

What the tests pin down is the exact label text and tooltip for each batch shape. For the grid, they pin down the exact status text after each kind of save, and that the status line is hidden when a save is refused.